The main window offers no way to link a design to a data file or to preview merged records. The "Linked Database File" command is hidden, and the designer has no place to step through records. When a design's data file is missing or cannot be read, nothing says so. Users need to link a data file, see a real record drawn on the surface in place of field markers, pick which record to show, and learn from the status bar when the data file is not there.

Right now hideUnofferedCommands hides LinkedDBFileMI and its separator together with the TWAIN, OLE, net-messages and update commands. Because of that, the link command never appears. The status bar in buildStatusBar has the three status labels and the note panel, and nothing else. I want to expose the link command, so I take LinkedDBFileMI and LinkedDBFileSEP out of the hidden list. The other hidden names stay hidden. The link action gets its handler where the menus are built, not here.

In buildStatusBar I add a stretching label, StatusDataPanel. UpdateCommands fills it from the document's dataFileNote and clears it when no document is active. I also add a "Record:" label and a spin box. These sit as permanent widgets so they stay on the right and don't get pushed around by transient messages. I considered putting the record picker in a dialog or on a toolbar. The status bar is better: the picker only matters while "Show Merged Data" is checked, and it can simply hide itself when that is off.

The spin box starts with range 1..1 and hidden. UpdateCommands sets its range to max(1, records) and sets its value under a QSignalBlocker, so that refreshing the UI does not re-trigger a redraw. In the valueChanged handler I only call ShowMergedData when the active document's mergedRecord() is above 0. That stops a leftover value change from turning merge view on for a document that has it off, for example after switching between MDI children. Edge cases I need to handle:
- A data file that shrinks. UpdateCommands clamps mergedRecord to the record count.
- Zero records. The action is disabled.

Tests should pin down the following:
- Showing LinkedDBFileMI.
- The spin box stays hidden until merged view is on, and appears after it is toggled on.
- Changing the spin box value while merged view is off does nothing.
- Changing the value while merged view is on moves the document to that record.